When the export reads a table field typed as integer or float that holds something other than a number, the value is silently taken as whatever the table's numeric accessor returns. Such a value should not quietly become a number. The reader should keep the original text, report that no number was read, and let the step that uses the entry report it by name.

Today `LectorValor::leer` calls `t.integer(campo_)` for Integer fields and `t.real(campo_)` for Float fields. It then turns the result into a `Valor`. Whatever those accessors do with unreadable stored text, the caller gets a number and cannot tell that anything was wrong. For both types I will read the raw text with `t.text(campo_)` instead. For integers I parse it with `parseWholeNumber`, which the catalogue import already uses, so a whole number means the same thing in both places. For floats I parse the trimmed text with `QLocale::c().toDouble`. When parsing fails I return the original text with `std::nullopt` as the number. Null fields still give an empty string and 0. Floats that do parse still go through the existing whole-and-in-range check.

I am not throwing here. Some entries are skipped by the export, and those should never fail just because of a bad value. So the reader never fails, and whichever step actually consumes the value reports the problem and names the entry. Those call sites still need a look to confirm they handle the empty number.

Tests should cover:
- text stored in an integer field;
- a float field holding garbage;
- padded numbers that still parse;
- nulls keeping their current result.